When an upgrade of the EFM8 dock fails in the field, support has nothing that shows what actually went over the HID link. The log records only what the flow reports. When /trace=FILE is given, both the window and the silent run should keep a wire-level record in that file, covering opens, closes, sent and received reports, failed writes and device arrivals and removals. If the trace file cannot be used, the program should say so in the log and run as it would without a trace.

Right now the dialog and SilentRunner both build FlowCore with a Front that has no trace field, and WM_DEVICECHANGE goes to ForwardDeviceChange with just the flow. None of this can reach a trace. The HID link base is getting an optional LinkTrace pointer, and CHidDevice reports Opened, Closed, Sent, WriteFailed and Received through it. I still need to check how FlowCore connects Front::trace to the link and to its TracedEvents. The writer is opened once in InitInstance. It stays a raw TraceWriter pointer that is null when no trace is wanted, so both front ends just pass it through. I'm not adding a second owner, because the unique_ptr in InitInstance outlives the dialog and the runner.

In this dialog, the constructor takes the TraceWriter pointer and puts it into Front's trace field. OnDeviceChange passes m_core.Link().Trace() to ForwardDeviceChange, which is how device-change notices reach the trace. It gets the link's pointer rather than the raw writer, which probably keeps a single source of truth. Null has to stay harmless all the way down, since the common run has no trace. A test should check that a run without a trace behaves as before. It should also check that with a trace, device changes and report traffic reach the writer through the link.